The file that provides the locked console-host defaults depends on the console itself and on the execution timers, so it cannot be built or linked without them. It should offer only the defaults. Installing a host and wiring timer reports to the console should stay unchanged.

Today this file holds both the locked default host and the installed-host pointer. GetConsoleHost falls back to a file-scope CLockedConsoleHost. SetConsoleHost swaps the pointer and points CExecutionTimer's console line writer at CConsole::GetInstance().AddLine, or clears it when the host is null. That is why it includes Console.h and ExecutionTimer.h, which ties a small defaults module to the console and the timers. It looks like the same layering cleanup as moving the script registration list up into the engine. My fix is to keep only the defaults here, behind a getter that returns a function-local static. That also sidesteps the order in which file-scope statics are initialised. The pointer, GetConsoleHost and SetConsoleHost move to the console source, which already owns CConsole.

I could leave GetConsoleHost here and move only the timer wiring. But then the pointer and its setter would live in different files, so I keep them together. The header needs a declaration for the new getter, and the console source needs the ExecutionTimer include. Behaviour must stay the same. With no host installed, GetConsoleHost should return the locked defaults, for example KeyWentDown returning false. SetConsoleHost should return the previously installed host. Setting a host should turn on console output for timer reports, and passing null should turn it off again. A test should check that round trip.